The window's program check only looks at the program itself; it ignores the travel limits kept for the controller in use. An operator can send or run a program that drives the axis past its limits and gets no warning naming the fault. Stop behaves badly around backups too. Pressing it during a backup or restore does not interrupt that work. Just after one, the stop can be held back behind the window's paused writes. The check should report a program that leaves the travel, starting from the axis's current position. Stop should always act at once.

Today TFMain::StopAxis returns early when there is no message channel. Otherwise it stops the program the window last ran and then the axis, all through the window's own device link. It knows nothing about a backup or restore in progress, even though that work holds the controller. It also ignores the link's paused writes, which the window uses for a moment after such a session. The stop could wait behind that pause, which is the worst place for a delay.

My plan for StopAxis is to first give the backup view a chance to handle the stop. If ControllerBackupView::StopAxis reports that a session is under way, that session is interrupted and sends the stop itself, so the window must not write on a link someone else holds. If no session is running, I unpause writes for the duration of the stop. A qScopeGuard restores the previous pause state on every return path, so a stop issued mid-pause does not end the pause for the other writes. The backup view needs a stop callback too, so I pass StopAxis into its construction arguments. That view's side still needs a look to confirm it calls the callback from its session and not recursively.

For the check, ProgramCheckView gains travel inputs, and I wire them to Limits().Current() and the guard's position. I return nullopt when no device is connected, because a stale position would mislead the dry run, which then starts at 0. Tests should cover three things. A stop during a backup goes only through the session. A stop after a backup is sent immediately, and the pause comes back afterwards. A program leaving the limits is flagged, starting from the guard's position when connected and from 0 when not.